Every entity write goes through the step that leaves out unnamed default fields, and that step costs too much. For each group of the rebuilt body it looks up the schema and rescans the stored body and the given list, so writing a large body is roughly quadratic. Writes should be fast for big entities, while dropping exactly the same groups as now.

At present, leaveOutUnnamedDefaults runs an erase_if over `built`. For every group it calls filledDefault, which does a schema look-up. When that finds a match, it scans the stored groups before xdataBegin and then the given list. Yet a type has only a few filled fields. I want the schema layer to hand back, once per type, every group filledDefault gives, in code order, through a new filledDefaults declared beside filledDefault. The caller then marks the stored body codes below 1000 in a bitset in one pass. It walks only those few filled groups, skips any whose code is stored or given, and erases only groups in `built` equal to the filled one. The outcome is the same. Codes outside 0 to 999 never had a filled default, so leaving them out of the bitset changes nothing.

I build the lists lazily, as a vector indexed by each Compiled's `id`. That exposes a bug in schemas(). The current code assigns `out.size() - 1`, and in C++17 the right side of an assignment is evaluated before the emplace on the left. So every id is one too low, and the first one wraps around. I count the size before the emplace instead. As a guard I still check `id < lists.size()`, and an unknown type gets an empty list. Tests should compare filledDefaults against filledDefault for each code of each schema, and confirm that entmod still leaves out unnamed defaults, such as an INSERT's counts or a TEXT's style, exactly as before.